Opening a DAF kernel file by path is repeated in several places: the Python bindings, the type 13 reader, the kernel handle, and the path-based segment readers. Each repeats its own open, check and throw, and the open flags differ slightly between copies. I want one consistent way to open kernels so the behaviour and the error message cannot drift apart.

In the bindings file, an anonymous-namespace helper `open_daf` builds an `std::ifstream` with only `std::ios::binary` and throws "unable to open DAF file" if the file is not open. The native code has the same pattern inline in `read_daf_file_at_path`, `read_spk_segment_payload_descending`, the path overload of `read_spk_type13_payload`, and the `NativeSpkKernelHandle` constructor, some with `std::ios::in | std::ios::binary`. I will move this into the `zarnu::native` DAF code as `open_daf_file`, declared in the header, which now needs `<fstream>`. It returns the stream by value and always uses `in | binary`.

Keeping the bindings-local helper would leave two copies. In the handle, `stream_` is now initialised from the returned stream, and the check moves from after `segment_cache_limit_from_environment()` into the helper. The message text stays the same. A test should check that a missing path still raises with that message through the bindings and through the handle.